The programs are about to answer sign-ins with a session cookie. The checker of what a CGI answer may look like only admits the Location, Status and Content-Type header fields. A Set-Cookie field would be rejected. Its documented contract should admit Set-Cookie on the same terms as the others.

The comment at the top of the cgianswer namespace states the shape an answer may take. That is one header block made of the fields "Location", "Status" and "Content-Type", each at most once and with no control byte, ended by an empty line, and then the rules for redirects. The matching header regex in the implementation lists only those three names. Any answer that sets a cookie would therefore fail the shape check. The sign-in flow now sets a session cookie, and the tests expect answers carrying "Set-Cookie: zelconf_session=..." before a Location. So the allowed field set has to grow.

I am adding Set-Cookie to the same alternation rather than giving it a looser rule of its own. It keeps the "once at most" limit and the ban on control bytes. The cookie attributes (HttpOnly, SameSite, Path) contain only printable characters, so they fit. I am updating the comment to name the fourth field and rewrapping its text; the redirect wording stays unchanged. Tests should accept a signed-in redirect that carries a cookie. They should also confirm that a duplicated Set-Cookie line is still refused, which probably means checking how the once-only rule is enforced.